The iCalendar benchmark, the fuzzer and several ical tests each build and clean up their own temporary directories. They use slightly different mkdtemp patterns, permission fixes and removal rules. The benchmark also still lists events through the old printEvents path, which no longer matches how the binary now builds and writes its reply. Scratch directories should be handled one way in all of them, and the benchmark should measure the same reply path the program uses.

Right now the benchmark's Directories class creates a base directory lazily with mkdtemp on a fixed /tmp pattern. It aborts if that fails, puts one subdirectory per file count under it, and removes the whole tree in its destructor. The ical tests have near-identical Scratch and TempRoot classes, and the fuzzer uses its own mkdtemp plus an atexit hook. I am moving all of them onto the shared testing::ScratchDir from tests/support/scratch_dir.h. In the benchmark that means a ScratchDir member named "calpeek-ical-bench", which makes the hand-written destructor and base_ unnecessary, since cleanup becomes the ScratchDir's job. I keep the abort, but now it triggers when scratch_.ok() is false, so a failed creation still stops the run rather than writing the calendars somewhere odd. Each size's path comes from scratch_.path(std::to_string(files)), so the generator script receives the same per-size layout as before.

The listing benchmark should measure what the binary actually does. So I replace printEvents with emit(eventsReply(store, *pattern, 24, clock), fd), still writing to /dev/null, and pull in reply/emit.h. I should check that eventsReply and emit are visible from the headers already included. I also need the build to link the scratch-dir support into the benchmark target. Running the benchmark should confirm that the generated directories are still found and are gone after exit.